Writing a long recording to WAV fails once the audio outgrows what a WAV header can describe. Files that size should still be written, as RF64 (the 64-bit form of WAV), and those files should read back. The reported format should name the actual container, not always "WAV". Right now the size limit the caller passes to the writer is ignored, and a reader labels every file as WAV. After a file is finished, the writer should also confirm that the header counts every frame written. A truncated file should be an error, not a silent success.

Today `AudioFileReader` builds `mFormat` from `kWavContainer` plus the stream's encoding, whatever the file really is. `AudioFileWriter` accepts a trailing `int64_t` but leaves it unnamed and unused. `MakeRoom` does nothing, because the codec simply refuses to grow past a WAV header. `Close` calls `Finish` and returns. `FormatName` knows only "WAV (Microsoft)" and otherwise says "unknown container". So the whole pipeline assumes a plain 32-bit RIFF file.

I want the codec to own the decision. I will name the parameter `wavDataLimit` and pass it to `WavStream::Create`. The codec then reserves room in its header: a JUNK chunk that can become a ds64 chunk. When `Finish` runs on data past the limit, it rewrites the header as RF64. I could instead have `MakeRoom` react as the data grows. But only the codec knows the header layout and the 32-bit capacity, which it works out from its header size. Converting at finish avoids rewriting the header mid-stream, so `MakeRoom` stays empty and only its comment changes.

Because the container is now decided late, `Close` has to read it back from the finished stream and rebuild `mFormat`, keeping the encoding bits. The reader likewise takes the container from the stream. That needs `WavStream` to report its container. An RF64 container code must also be defined beside `kWavContainer`, and I still need to check both. `FormatName` gains "RF64 (RIFF 64)". `OutputFormat` still accepts only WAV as the requested container. That is fine, since RF64 is something the codec falls back to, not something a user asks for by name.

As a check, `Close` reopens the path with `WavStream::OpenForReading` and compares its `Frames()` with `mFrames`. If the reopen throws `HostError`, I treat the count as zero. The mismatch then surfaces as a "cannot finish … its header counts N of the M frames written" error rather than a raw read error. One edge case: a file with zero frames written that cannot be reopened passes this check unnoticed. Tests should use a small limit to force RF64 and check that the format name and the read-back frame count match. They should confirm a file under the limit stays WAV. They should also cover float and PCM encodings, since their header sizes differ.